The virtual clock keeps its pending timers in one heap of full timer records, so every push and pop sifts whole records, actions and context pointers included, just to reorder them. I want setting and firing timers to stay cheap and to allocate seldom, with storage reused from one timer to the next. The order must not change: earliest first, and equal times in the order they were set. An action must still be free to wait, or to set new timers, while it runs.

Today `timers_` is a vector heap of `Timer`, each carrying `dueNs`, `sequence`, the context `QPointer` and the `std::function`. `push_heap` and `pop_heap` move those whole records around. `fireOneDue` moves the popped timer into a local before running it, so the action owns its storage while it may re-enter `runAfter` or `waitUntil`. That works, but each reorder drags the action and its captures along, and each timer's storage is built once and then dropped.

I'll split the record. A small `Due` entry holds `dueNs`, `sequence` and a slot index, and only those entries form the heap in `due_`, ordered by `FiresLater` exactly as before. The timers themselves sit in `slots_`, with spent indices kept in `freeSlots_` for reuse. A vector of slots won't do, because an action that sets a new timer may grow it and leave the running timer's reference dangling. A deque keeps existing elements in place when it grows at the end, so I can run the action where it sits, without moving it out. The firing slot goes onto `freeSlots_` only after its action returns, so a nested `runAfter` can never take it. After the call I reset `action` and clear `context`, so captures are released at that point rather than whenever the slot is next used. A timer whose context has died is still skipped, and its slot still goes back to the free list. `waitUntil` now reads the next due time from `due_`.

Tests should check that timers with equal due times fire in the order they were set. They should also cover an action that sets several timers while it runs, a timer whose context is destroyed before it fires, and slots reused across many rounds without any action firing twice.